When I accept a friend request, the new friend's conversation in the chat list keeps showing their numeric id instead of their name. The friends page updates, but the conversation list does not, because the person accepting never gets a contact notice. After accepting, the chat list should fetch friends again and show the new friend's name on that conversation row.

Today ChatListViewController only refreshes its friend names from didReceiveMessageNotification, when a ZVContactNotificationMessage arrives. In that case it posts kRefreshFriendsNotification for other screens and calls getFriendsInfo itself. The side that accepts a request gets no such notice, so the list never asks again. The accept button in friendNewCell will post the friends-refresh notification on success, which is probably the same name as kRefreshFriendsNotification and still needs a check. The chat list should observe that notification and call getFriendsInfo. I register the observer in create(), capturing a weak_ptr, so the observer does not keep the controller alive and does nothing once it is gone. I run the fetch through pf::mainQueue().async, so the refresh does not run re-entrantly inside the post.

Once the list observes the notification, its own post from didReceiveMessageNotification would trigger a second getFriendsInfo right after the direct call. I tag that post with the controller's pointer as a quintptr and skip notifications whose object matches self. I prefer this to dropping the direct call, because the direct call does not wait on the notification. The test should seed a conversation with a stranger id, accept a request from that stranger, and pop back. It should then expect the data source to grow and the row title to change from the id to the friend's name.